The fast path for reading a local variable through its slot hint is written twice. The general expression evaluator has one copy and the numeric operand reader has another, and the two must agree on when a hint is valid. I want a single definition of that check so the two readers cannot drift apart.

Right now `operandNumber` and the `Name` case in `evaluate` each check the same things before trusting `slotHint`. The name must be neither global nor a call. `top_` must exist. The relaxed-loaded hint must be below `top_->variables.size()`. The variable at that slot must carry the name's `nameId`. Only after all that does either one use the value. The two copies differ in one way: `evaluate` also turns away an undefined value and falls back to `evaluateName`, while `operandNumber` passes whatever it finds to `fromValue`.

I'll pull the shared test into a const inline helper, `localAtHint`, on the interpreter. It returns a pointer to the slot's value, or null when the hint misses. Returning a pointer instead of a copied value keeps both hot paths as cheap as before. It also leaves the undefined check with `evaluate`, so the helper doesn't change what `operandNumber` accepts. Both call sites then use it, and on null they fall back to `peekVariable` or `evaluateName` as they do now. Tests should cover a hint that hits, a stale hint whose name doesn't match, a hint past the end of the vector, global and call names, and an undefined local read through `evaluate`.